The formula that combines a UTF-16 surrogate pair into a code point is written out by hand in more than one encoder, including the UTF-8 and UTF-32 writers. It should live in one shared place. Then every encoder decodes pairs the same way and a later fix only has to be made once.

In EncodeUtf8To, when a high surrogate is followed by a low surrogate, the loop builds the code point inline as 0x10000 plus the high unit minus 0xD800 shifted left by 10, plus the low unit minus 0xDC00, then hands it to PutUtf8 and skips the low unit. EncodeUtf32To repeats the same arithmetic in its own words. I want one small inline helper, CodePointOfPair, next to the other surrogate and escape helpers in the shared header, so that both call sites use it. Any other encoder that does its own pair math still needs a look.

The behaviour must not change. The callers still check IsHighSurrogate and IsLowSurrogate before calling, so the helper can trust its inputs. Widening each unit to char32_t before subtracting keeps the shift from working on a narrow type. A test should pin the boundaries: D800 DC00 gives U+10000, DBFF DFFF gives U+10FFFF, and a non-BMP character round-trips through both UTF-8 and UTF-32 output.